The benchmarks still compile scenarios through their own in-memory helper, so they measure a path the real run no longer takes. They also call the old run entry points (the form load and the route store), whose signatures have since changed. The benchmarks should compile, serialise and run with files exactly the way the program itself does, with the plan included, so the timings describe the real run. They should also build again. The largest scenario should still be compiled once and reused by the benchmarks that only serialise it.

Today the in-memory benchmarks make a state with `named_state` and fill it with `compile_in_memory` from the two texts, and the ones that need bytes turn it into bytes with `serialise_all`. This happens in the max fixture, `compiled_default`, `default_run_in_memory` and `max_compile`. `default_run_with_files` calls `form_load(folder, ui)`, which returns a `run_state`. `max_compile_with_files` fills a `run_state` by hand and passes it to `memorizza_percorso` together with the plan flag, a sources triple and the output folder.

The run itself has been reworked around a single compile of two texts that yields a `compile_result` carrying the state. `form_load` now returns that result. `memorizza_percorso` now takes the flag, a `scenario_files` record, the display and an output `compile_result`. The benchmark therefore no longer builds. Its in-memory helper was also a second copy of the compile that could drift from the real one.

I want one small local function, `compile_texts`, that calls `compile` with the line name, the train number, the plan flag set to true, and the two texts labelled "line" and "train". Those labels probably only matter for diagnostics. The flag is true because the file runs pass 1, so the in-memory numbers stay comparable with them. Everything that took a `run_state` before takes `.st` from the result, so `serialise_bench` and the plan and station serialisers keep their shape. Byte output switches from `serialise_all` to `serialise_binary_files`, which I take to be the run's own writer of the same files. I could keep the in-memory header and just rewire it, but that keeps a benchmark-only path alive, and the bench_make_max tool is moving to `compile` too. Whether anything else still includes that header needs a look before I drop it.

For `max_compile_with_files` I build the `scenario_files` once, outside the timed loop. It holds the names, the two paths, `delete_after_reading` false and the output folder. Only the call with a fresh `compile_result` is timed. Keeping deletion off matters: the files are written once before the loop and must survive every iteration. I leave `line_name` and `train_name` empty because the header says diagnostics then fall back to the paths, and a benchmark shows no diagnostics. `default_run_with_files` goes through `form_load`, which deletes its intermediate texts. That looks fine because each call writes them again first.

The benchmarks now pass whole results to `DoNotOptimize`, not just the state, so the compiler cannot discard any part of the work. In `default_run_in_memory` the result is a const local and only the bytes go to `DoNotOptimize`, which still ties the compile to an observed value. `max_compile` still reports bytes processed from the two text sizes, unchanged.

Worth pinning down in a test: for the shipped scenario and the max scenario, `compile` with the plan flag must give no faults, no error code, no stamp conflict and a non-empty route. `serialise_binary_files` on that state should also produce the bytes the old path did, so the serialise timings measure the same output. The bench_make_max tool already checks most of this for the max scenario.